The main window shows no heading for the checked specification. Users cannot see which spec is applied, what it describes, or whether they have edited its settings away from the spec's values. The window should show the selected spec's name and description, marked as modified when the edits differ, and hide the heading when there is nothing to name.

The window already has GetSelectedSpec, and the header declares IsSpecModified. Nothing turns that into visible text. I'll add a method beside ToggleCompare that builds the string: a "* " prefix when IsSpecModified is true, then spec->name, then a space and spec->desc if the description is non-empty. It writes the string into the id::tx_spec text control. A spec that is null or has an empty name produces empty text, and the control is hidden. The title can be truncated, so I also set the parent's "tips" attribute to the same text, which makes the full heading available on hover. If tx_spec isn't in the layout I return early.

The callers are still open. ApplySpec, Process and the size edits should probably call this after the settings change, and that needs checking. A test should pin down the prefix appearing and going away as settings are edited and restored, the description being optional, and the control being hidden when no spec is selected.